When a device's transmit filter is in use, the ends of transmissions come out wrong. The filter delays audio, so the last samples of a keyed transmission never reach the radio when PTT is released. A new transmission can also begin with leftover audio from the one before. Each transmission should start from silence and deliver all of its audio before unkeying.

In CDevice, KeyListed only forwards PTT to the radios and intercoms in m_arrRadioXmit and m_arrIntercomXmit. FilteredCopy runs capture blocks through m_filter, and nothing ties that filter's state to keying. The band-pass filter now keeps a fixed history across blocks and has a lag of CBandPassFilter::kLag samples. So at unkey the last kLag samples of the transmission are still inside it, and at the next key it still holds the previous transmission's tail. I reset m_filter when keying. When unkeying, I first drain it into a stack buffer and send that tail to the radios, then drop PTT. The drain has to come before SetPTT(0), because after release the radio would probably reject audio for that word.

The new RunOutFilter picks its targets the same way filtered transmit does. It skips everything if the filter is not designed, and it only sends to radios where WantsXmitFilter holds and GetPttSource() matches the word. That keeps the tail away from radios that took raw audio or are keyed by someone else. Drain returns 0 when the filter holds nothing, so a key with no audio sends nothing. The byte count passed is twice the sample count. CMultiDevice handles its per-radio filters the same way in KeyRadio and ReleaseUnheld. A test should check that unkeying delivers exactly kLag trailing samples and that a fresh key starts from silence.